Three registry test files each carry their own identical copy of a small helper. It runs a call and returns the RegistryError message, or "no error" if nothing is thrown. These copies can drift apart. The tests should share one definition, so that error-message assertions behave the same everywhere and are fixed in one place.

Right now this test file defines `errorOf` in its anonymous namespace. The definition is a template that invokes the callable, catches `RegistryError` and returns `e.what()` as a QString, or "no error" when nothing throws. The RegTools and KeyStore tests have the same body word for word, and only the KeyStore copy has the explanatory comment. That is three maintenance points for one behaviour. I'll move it into a shared test header under tests/registry and include it from all three files. Keeping it header-only fits, because it is a template. Each file's `using registry::RegistryError;` existed only for that helper, so I can drop it where nothing else needs it. In the KeyStore test I still need to check how `RegistryError` is brought into scope.

The shared header has to name `registry::RegistryError` fully, or declare the using itself. It also has to include the Registry error header and QString, so it compiles on its own. It needs either an inline-safe definition or an unnamed namespace, to avoid ODR trouble if more than one translation unit includes it. The semantics must stay exactly the same. Only `RegistryError` is caught, anything else propagates, and the literal "no error" is kept. The existing assertions that compare messages then pin this behaviour down without change.